When a program file's text begins with the character U+FEFF, saving it and reading it back silently loses that character. Reading treats the leading UTF-8 bytes as a byte-order mark and strips them. A text that starts with U+FEFF should come back from disk exactly as it was saved.

ProgramFileBytes turns the editor's text into the bytes written to a program file. In that text, a held character appears as U+001F followed by a numeric reference. A held U+FEFF is written as its UTF-8 bytes EF BB BF. When it opens the text, those bytes are the same as a byte-order mark, so the reader in ProgramFileText probably drops them as a mark and the character is lost. I don't want the reader to guess which case it is seeing, because files that really carry a mark must keep working. So the writer should resolve it. At the end of ProgramFileBytes, if the bytes start with EF BB BF, I put one more mark in front. The reader then removes exactly one mark and keeps the character.

This only matters at position zero. A U+FEFF later in the text reads back fine, and that case should stay untouched. The check runs on the final bytes, after the U+001F replacement, so it tests what actually reaches disk.

The test should pin both directions. Writing "\x1F#65279;a" must give two marks followed by "a". Reading those bytes back through ProgramFileText must give "\x1F#65279;a" again.